This test file does not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and a one-line member function is crammed together. It should be reformatted to match the configured formatter so style checks pass and diffs stay clean.

The test helpers here (the namespace tastiella::test, the fake classes BarraFinta and VistaFinta, and Banco::conTimer1) put the opening brace on the same line as the declaration. conTimer1 is written as a single-line body that calls ciclo.ogni with a lambda invoking es.Timer1_Timer(). That differs from the surrounding code, such as conAlunno, which already puts its brace on its own line. The cause is probably that this file was never run through the formatter. I'm making a whitespace-only change, applying the project's brace-on-new-line rule and letting the formatter break the ogni call the way it chooses, lambda argument included. I'm not hand-tuning the layout, because that would drift again on the next format pass.

Behaviour must not change at all. The interval and delay arguments of 0.25, the overrides, and the members stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report no diffs.